When the keys for sign, open, desrc and recover are on a card given by --slot, nothing checks their size before the work starts. A key of the wrong size is only found partway through. Commands should refuse such keys up front with a clear message, as they already do for key files. They should also not offer a PIN the card has refused a second time.

At present keyFilesFit reads key files and reports the first key that is not kKeyBits. Sign, open and desrc skip it once a slot is given, because card keys are not files. A card shows its keys only after login, so a check for card keys has to open a session with the PIN first. If the card refuses the PIN (openCardSession returns -2), the check closes the token and returns false. The refusal stays in the findings, and the caller prints it and stops. That way the driver never retries the refused PIN. With no PIN, the check returns true before touching the card, since a PIN-pad reader would otherwise ask twice. A card that cannot be opened for any other reason is left to the work, as unreadable files are now.

Rather than bending KeyFile, I'm adding a separate CardKey carrying role, name and byCertificate, and sharing the wording through sayWrongSize. The callers in sign, open, desrc and recover need updating to print findings on failure. In recover the card check applies to the trust centre's certificate. A test should pin down three things: a wrong-sized card key stops the command with the message, a refused PIN is printed once and stops the command, and having no PIN skips the check entirely.